Two test fake backends each build the same fake generation answer by hand: a JSON error body when an error is configured, or else a small magenta PNG encoded as base64. The duplication should go, so the fake answer is defined once and the fakes stay in agreement.

In this test file, PagesBackend's handler records each request's path and form fields under the mutex. If m_error is set, it replies with a JSON object holding "error". Otherwise it draws a 12×8 RGB32 image filled with magenta, saves it as PNG through a QBuffer, and replies with a JSON object holding "base64". Another test fixture, which serves several generation paths, has the same block nearly word for word. If the two copies drift, the suites would disagree about what the server returns. I'll move the body-building into a shared support helper, generationAnswerBody, that takes the error string and returns the JSON text. Both handlers then make one set_content call with it.

Passing m_error in keeps the empty-means-success rule in one place. After that, QBuffer isn't used in either file, so I'll drop that include. The helper has to produce exactly the same bodies as today: the error form for a non-empty error, and a decodable 12×8 PNG otherwise. The existing tests that check generated images and error popups should then pass unchanged.